Description files (descript.ion) saved on Linux end their lines with a bare line feed. Today the catalogue reads only CR and CR LF as line ends, so such a file runs together into one long line. Its songs are then listed wrongly or flagged as syntax errors. Files with only LF, only CR, CR LF, or a mix of these should all give the same lines, the same song listing and the same syntax checks. The tests should run every one of these cases so that none of them can quietly break again.

The shared test helpers in the CatalogueTest namespace build description text only one way. SongLine and TimedSong give single lines, and the fixtures join them and write them with CR LF. The line splitter, the sieve and the song-list tests all now have to treat a bare line feed as a line end too. Each of them needs the same input written four ways: LF, CR, CR LF, and a mix. Writing that by hand in three test files would scatter the same loops around, so I want one helper set in this header.

I'll add an enum for the four kinds with an AllLineEnds array to loop over, and LineEndsName for SCOPED_TRACE labels. JoinLines appends each line's end. In the mixed case it cycles LF, CR, CR LF by the line's index modulo 3, so neighbouring lines differ. WithLineEnds exists because the fixture's Desc already receives CR LF text. It splits only on "\r\n", rewrites those lines with the chosen ends, and keeps any tail after the last CR LF unchanged. A bare LF or CR inside the given text is therefore left alone. That is fine, since callers hand it CR LF text. Desc will call it with a LineEnds member that defaults to Both, so the existing tests keep writing CR LF exactly as before.

One edge case needs care in mixed mode. Empty lines next to each other produce sequences such as "\r\r\n", "\r\n\n" and "\n\r". The tests must rely only on blank lines being dropped, not on how those pairs are counted. The sieve test should move the first line's end across the 64-byte block edge, including a CR at byte 63 with its LF in the next block. The DescriptionLines test should also cover a missing final line end and a Ctrl-Z followed by trailing text. The song-list test should check that every kind of line end gives the same rows and total time.